LedgerBook exposes its table, records, picked day and day-view-changed flag as public fields that any caller can write. That lets edits skip the book's own bookkeeping. The book should own that state, and callers should reach it only through the book. The day-printing command in this file is one such caller and has to keep working as before.

Today runDay writes book.pickedDay directly and reads book.table and book.records as plain members. It uses them to count the day's filled rows and to print cells from the fixed rows onward. Other code, such as the fuzzer and the tests, also writes book.table cells and sets book.dayViewChanged = true by hand. So the book cannot tell, or record, what changed. The book is turning those members into private ones (table_, records_, pickedDay_). Edits will go through calls like setPickedDay, editCell, setSelection and changeDayView, and ShowDay and ResetLedgerTable will clear the table's changed state themselves.

In this file the task is mechanical. Setting the day becomes setPickedDay(*day), and every read becomes the accessors table(), records() and pickedDay(). The output loop keeps its bounds and formatting. I expect the read accessors to return const references, since this code only reads. Because runDay's output should not change, a test should pin down the printed rows for a known ledger file and day.